Typing a line into a channel or private window while its server window is busy or already gone can touch that server window from another thread without holding its lock, and may crash. Sending typed text should only reach the server window while it is safely held, and should quietly do nothing once it has closed.

Today `send_typed_text` reads and clears the "message" input, returns on empty text, and then uses `server` directly, without holding the server window's lock. It probably builds `MSG_IRC` commands for `msg_to_irc` and reads the nick for the echo. It runs in the chat or private window's thread, so this is a data race with the server window. If that window has quit, it is a use-after-free. The callers already guard other server access with `BAutolock lock(m_server)`. But `BAutolock` on a dead `ServerWindow*` is itself unsafe. The `ServerLock` helper on a looper pointer kept from while the window was alive is probably meant to cope with that.

So I pass the looper in alongside `server` and take `ServerLock` once after the empty check. I hold it for the rest of the function, and return if it cannot be locked. Each caller stores `m_looper`, and both windows and the header prototype must change. Locking after the input is cleared means that when the lock fails, the text is dropped silently. That fits a server that is gone. I should check that the `print` callback, which runs while the lock is held, takes no lock on the server window itself, or it may deadlock. A test should type into a channel window after its server window has quit and expect no crash and no send. A second test should check that normal text and "/" commands still go out while the server window is alive.